When a large import finishes, for example a million rows, the window freezes for a long time at the very end. The rows are all written, the indexes dropped, and then the final commit blocks the interface while the data is flushed to disk. During that time the window does not repaint and may look hung to the user and to the desktop. The import should keep the window painting right up to the end, so the whole import stays responsive. The data must still be committed durably, with SQLite's own locking and journaling left intact.

Today ImportRun::run releases its statements, drops the temporary indexes, and runs COMMIT on m_db in the same thread that drives the window. Up to then, the work object lets the window keep painting between steps. COMMIT is one blocking call. Its syncs have to push every page the import dirtied out to the disk, so with a big import the window gets no turn for longer than it can afford.

The cost is in the fsync, not in SQLite's logic. So I plan to do the flushing myself just before COMMIT, in a separate thread that makes no SQLite call, while the main thread loops on work.keepPainting() with a short sleep. When COMMIT then runs its own syncs, little is left to write. Moving COMMIT itself to another thread would mean sharing the connection across threads, so I prefer to keep all SQLite use where it is. Opening my own descriptor on the database file would not work either: closing it would drop the POSIX locks SQLite holds, since those locks belong to the process and the file. So I find SQLite's own descriptors by listing /proc/self/fd and comparing each link target with the canonical path from sqlite3_db_filename for "main", plus the "-journal" file. Then I fdatasync those descriptors.

There are edge cases. An in-memory or temporary database has an empty or null filename, so the helper returns nothing and we fall straight through to COMMIT. If /proc is missing, the list is empty and the behaviour is the same as today. If the canonical path is empty, the file does not resolve, and nothing should match. Errors from fdatasync can be ignored, because COMMIT still does the authoritative sync and reports any failure through the existing fail path. The thread signals completion through an atomic flag and is joined before COMMIT, so COMMIT never overlaps the syncs. I need the includes for QDir, QFile, QFileInfo, the atomic flag, the thread, the sleep and unistd.

A test should pin down a few things. An import into a file-backed database still commits and keeps its rows. An in-memory database import is unaffected. Progress painting keeps being called while the sync runs. Only descriptors on the database or its journal are picked up, and the locks stay held until COMMIT.